When the disk fills up, replacing a small file through its temporary copy fails, because the temporary file is truncated and then rewritten, and that needs fresh space. The server should be able to keep room set aside in advance, so that a file such as a state or marker file can still be replaced durably on a full disk.

Right now Replace opens path + ".tmp" with O_TRUNC, writes the contents, optionally fsyncs, closes, and renames. O_TRUNC frees every block first, so the write has to allocate blocks again, and on a full disk it fails with ENOSPC. I'll drop O_TRUNC and write over the existing bytes. An ftruncate to contents.size() after the write then cuts away any leftover tail. That ftruncate can only shrink the file or leave it the same size, so it needs no new space. I'll add ReserveRoomToReplace, which fills the temp file with a given number of zero bytes ahead of time, while space is still free. This probably works on ordinary filesystems. Copy-on-write filesystems may still allocate on overwrite, which is outside what this can promise.

Edge cases. If the contents are larger than the reserved size, the write still needs new space and can fail as before. A stale temp file from an earlier run is now overwritten and then trimmed, not emptied first, so the ftruncate is required for correctness. Its errno has to flow into rc like the other calls do. Callers that should reserve room still need to be found and looked at. A test should reserve room, fill the disk, and check that a replacement of up to the reserved size succeeds and leaves exactly the new contents in place.